Tracing a region picture from the command line fails outright when the per-user work folder cannot be written. The work files it writes there, the outline pairs and the copy of region.txt, are only a courtesy: nothing reads them back, and the real output goes where -o points. A read-only or missing per-user folder should cost a warning and the trace should still finish. The dialog should keep treating an unwritable work file as an error, as it does today.

Today TraceRegionAreas traces the Main area and then, when the EQ region flag is 1, the EQ area. Each area goes through traceArea, which writes its pair of work files with WriteRegionWorkFiles and returns the error as soon as one fails. The outline counts of that area and the ones after it are left at 0 and the document holds no outlines. MakeRegion passes that error on, and so does TraceRegionPicture, the command-line road. WriteRegionText also fails when its work-folder copy of region.txt cannot be written. So one unwritable folder sinks a trace whose real output never touches it.

I don't want to swallow the failure everywhere, because the window does rely on those files. So the caller states the need: a WorkFileNeed of Required or Optional. TraceRegionAreas and MakeRegion default to Required, so existing callers keep their behaviour, and TraceRegionPicture asks for Optional. With Optional, the first write that fails is kept in RegionTrace::workFilesSkipped and no later write is tried, since it would fail the same way. That covers the EQ pair and region.txt's copy. WriteRegionText then takes that earlier error, skips its own copy, reports the reason in workCopySkipped and returns an empty path. TraceRegionPicture carries that reason back into the trace so the caller has a single place to print the warning from.

Tests should check several things. In Required mode, a failing first write still returns the error and leaves both counts at 0. In Optional mode, the counts are still filled, the bytes of region.txt come back, the path is empty, and the skipped error is the first one. After a Main failure, no EQ or region.txt write is attempted.